The listen-address parser and the log-filter parser each carry their own copy of the loop that splits text on commas, trims each piece and skips the empty ones. I want one shared text helper that does this, and both parsers moved onto it. That way the two cannot drift apart in how they treat separators, trimming and empty pieces.

Today parse_listen_addrs walks the text with find(',') and a start index, trims each piece with the Unicode-aware trim and skips empties. parse_log_filter has its own loop that strips only blanks and tabs by hand. The two loops repeat the same bookkeeping with slightly different bounds. I'll add split_trimmed to the text helpers, taking the separator and a trim function that defaults to trim. The log filter then passes a small trim_blanks, so a directive wrapped in other white space stays unreadable there, as it is now, while listen addresses keep Unicode trimming. I take a plain function pointer and not a template because the helper then lives in the .cpp like trim does. The pieces it returns are views into the caller's text.

The tests should cover empty input giving no pieces, and runs of separators at the edges and in the middle. They should check that white space inside a piece is kept, and that a different separator works. For Unicode, NBSP, U+3000 and U+2028 must be trimmed, while a zero-width space and an invalid byte must survive. A pass-through trim should show that the given trim alone decides which pieces count as empty.